Counting documents in a collection, or documents holding a given value, should not need a scan of every stored document. The counts should be kept up to date, and databases written by the former version, which keep no counts, must still open with correct counts.

The upgrade test creates a store through the server and imports one Units document. It then opens the file with sqlite3 and rewrites it to look like the former version: timestamps are stored with six fractional digits, and user_version is set to 1. Once the schema keeps document and value counts in their own tables, filled by triggers, that fixture is no longer realistic. A version 1 file would still carry the new tables and their already correct counts, so the migration path that builds them would never be exercised.

I keep the existing approach of making the file with the current server and then stripping it down, rather than writing the old schema by hand. So the fixture also drops the count_document, uncount_document, count_value and uncount_value triggers, and then the collection_counts and value_counts tables. The triggers go first, since they depend on the tables. The migration from version 1 must create the tables and triggers again and fill them from the rows already stored. The test should check that after reopening, the counts include the existing "u" document, and that the timestamp stays correct.